Several places read whole files on their own with an unbounded ifstream slurp, with no size cap and with inconsistent error handling. Only the asset library's reader caps size. Font loading in the glyph cache should follow the same bounded, uniform reading, and a missing system font should still simply be skipped.

Right now GlyphCache::faceForFile opens the path with std::ifstream, returns -1 if the open fails, and otherwise reads the whole stream through istreambuf_iterator into a shared vector with no limit on size. Font.cpp, the content builders and the shell picture loader each repeat the same pattern. Only AssetLibrary had a capped reader, readWholeFile, and it was private to that file. I'm moving everything onto the shared readFile from fw/core/Files.h with limits from fw/core/FileLimits.h. For fonts the cap is limits::fileBytes.

readFile reports failure by throwing fw::Error, not by returning a failed stream. So faceForFile catches Error and keeps returning -1. A system font that isn't installed is then still just skipped. A file over the cap is now skipped the same way, where before it would have been read in full. The <fstream> and <iterator> includes go away.

A test should pin down two things: a nonexistent path returns -1 without throwing, and a real font file still produces a valid face index.